The file-writing code makes a brand-new file under its final name in two places: the exclusive create that writes a holder's token, and the last fallback of the no-replace create used when neither a link nor a non-replacing rename is available. Both spell out the same steps themselves: open exclusively, force the mode past the umask, fill and sync, and remove the file if filling fails. Any fix to one copy can miss the other. The two should share a single path with the same results as today: dupFNErr when the name is taken, and the same mode, sync and cleanup.

Today createExclusive opens the path with O_WRONLY | O_CREAT | O_EXCL and mode 0644 through openRetry. It maps EEXIST to dupFNErr and any other errno through fail(), calls fchmod so the umask does not narrow the mode, fills with fillAndClose, and unlinks on failure. The fallback branch of createNoReplace repeats this with its own mode, except that on success it also calls syncFolder(dir). The two copies can drift, which is the reason to merge them.

I'll move the open, fchmod, fill and unlink-on-failure steps into one helper beside fillAndClose and linkRefused. It returns a plain error code and does not set the result, so each caller wraps it in setResult and createNoReplace can still sync the folder only when the helper reports noErr. One wrinkle is the open failure. The old code called fail(), and the helper can't, so it uses errFromErrno(errno) for anything other than EEXIST. I need to check that fail() amounts to setResult(errFromErrno(errno)). If fail() does more, for example records errno somewhere else, this path would quietly change. The injected() hook in createExclusive stays ahead of the helper. That keeps injected faults short-circuiting before any file is touched. I'll keep the umask comment at the createExclusive call site, since it explains why 0644 is used there.

Tests should check three things for both callers. A taken name gives dupFNErr and leaves the existing file untouched. A new file gets exactly the requested mode under a restrictive umask. A failure while filling leaves no file behind. For createNoReplace the fallback branch has to be reached, probably by injecting a refused link and rename if the test harness allows it, and a failed fill must not sync the folder.